The four shift journal datasets sit on the data module, and every caller has to remember to set the "OK" parameter to "ta" on each shift before opening it. The login window does this, the screenshot tool does it, and the report tests do it by hand. Whoever forgets gets a journal that reads wrongly.

The journal's shifts should belong to the production journal screen and open correctly without that ritual. Tests should reach screens and their data through the screen registry, not through loose data-module members.

Today journalSums takes each shift from program->dm.journalShift(shift). It closes the dataset, sets "data" to today or one of the two days before, then also sets "OK" to "ta" before opening. printedFormsHaveTheirPages loops over shifts 1 to 4 and sets "OK" to "ta" the same way before opening the TForm45 screen. The time sheet test reaches its dataset through program->screens.timeSheet. So the tests repeat knowledge that belongs to the journal itself: a fixed parameter every caller must supply. The login window and the screenshot tool repeat it too. Once the shift datasets are owned by ProductionJournal, that parameter should be its concern. I will still check in the journal's own code that "OK" is actually handled there.

In the tests I reach the shift through program->screens.get<ProductionJournal>().records().shift(shift). The time sheet is reached the same way, through get<TimeSheetScreen>().dataset(). The typed lookup replaces named members of Screens and matches how the order-screen tests now reach their lists. The per-shift "OK" setup in both tests goes away. The date parameter stays, since that really varies per call. The tests must still pin down that the sums over the last three days and four shifts come out as before, and that the printed order still has its pages. If either changes, the journal is not applying the fixed parameter itself.